Every request pays for several out-of-line calls on its hot path. These are the connection's send-readiness check, the lookup of a command word's transaction ids, and the packet wire-image accessors. The same goes for taking the library lock and getting the thread id. Make these hot paths cheap so that per-request overhead drops, with no change in behaviour.

Right now `Connection::readyToSend` and `Connection::idsOf` are defined out of line in the implementation file. `readyToSend` only checks `sendInProgress` and whether the state is Registered or TransportUp. `idsOf` first tries the cached `lastCommandIds`/`lastCommandTag` pair, and only on a miss does it look in or create entries in `commandIds`. Both run on every send. I'll move `readyToSend` into the class body unchanged, comment included. I'll split `idsOf` so that the cache hit is inline and the rest becomes an out-of-line `findIds`. That keeps the map and creation code out of every caller instead of inlining the whole function.

The same reasoning applies to the rest. The `ZelPacket` accessors become inline after `PACKET_FIXED_SIZE` in the header. `RecursiveLock` gets an inline lock and unlock on a single state word, with an out-of-line wait and wake. The thread id moves to a constinit thread_local. `core()` and `onWorkerThread` probably need inline definitions too. Tests should check that `idsOf` gives the same ids on a cache hit and a miss, that create=false still behaves as before, and that recursive lock depth and `releaseAll`/`reacquire` are kept.